Parsing of incoming push-channel messages does more work than it needs to. For every frame, the streaming connect delegate looks up each member it cares about (message id, sender, data, category, message type, control type) with a separate search of the message object. The notification handler does the same for the title and version of the data. Push messages have only a few members, so one pass over them should be enough to find all the wanted ones. The accept/drop decisions, the log lines and the values handed to callbacks must stay exactly as they are today.

Today ParseMessage parses the frame, extracts the message object, and then calls FindMember once for "message_id", once for "from", and again for "category", "message_type", "control_type" and "data" as each becomes relevant. Each call is its own lookup in the object, so a single frame can cost up to six searches of the same few members. A shared helper that takes a list of keys and fills a matching array of pointers in one walk over the members serves both this delegate and the notification path, which reads "title" and "version". For a handful of members, comparing each member name against a short key list is cheaper than repeated keyed finds.

Here I add the key table and an enum for indexing it, and zero the members array so it is safe to read even when the frame never parses. FindMembers runs only once a message has been extracted. Then the check folds into one condition: a null message, or message_id/from that ReadText rejects, logs the same "unexpected json format" line and returns true. The termination, draining and data handling read from the array. A missing data member still passes nullSingleton. One difference from before is that I look up all six keys up front, even for frames that end early. That is harmless because the lookup is a single pass. If a key were ever repeated in the object, the last match would win in the walk. The old find's behaviour there still needs a look. The same member can't match two keys because the names differ.

Tests should pin down the existing behaviour. Unparseable frames and frames with an array or object message_id are logged and dropped (return true). A StreamTerminationMessage returns false. A control message with CONNECTION_DRAINING sets drain_received_. A missing data member yields a null value in the callback. An empty message_id skips the callback.